The import command, where a line starts with "+" and names a word file, has no tests that show what the user sees. Its checks come in a fixed order: the file name, then opening the file, then the parameters, then letters that are refused only after reading. Each check has its own message, and pages, Finnish file names and a full word list each need care. A change to any of this could go unnoticed. I want the command's transcripts pinned down alongside the word-entry tests, covering each error, each kind of successful import, and the note shown when the word cap is reached.

The word-entry tests already compare whole transcripts, through `run` and a `Session` holding the outcome, the output and the list. The import command in `app/word_import.h` is called as `runImportCommand(line, list, env)`, and nothing there checks its output. I will test it directly against a `testing::FakeEnvironment`. That lets me set the files it can see, mark some of them unopenable and script the random draw, without going through the entry loop. The file's header comment should then say that it covers the import command too.

Order matters most, so I want one table where each row is a command line and either an error text or the words that get imported. The name check comes first. An upper-case ".TXT", a name with no suffix and ".htm" all give the bad-name message, which says the suffix must be .txt or .html. Opening comes next, before any parameter is looked at. So "+puuttuu.txt a b c" must report an unreadable file, not too many parameters. A space right after the "+" also ends up as unreadable, and so does a file the fake refuses to open. Then the parameters: three of them is too many, while "1234567" and "5 5" are not accepted. A letter argument like "ab" is refused only after the reading message has been printed. The expected text must therefore start with the reading line. The other errors print nothing before them.

On success the output is always the reading line, then one "Sana … lisätty." per word, then the total. I'll build that text from the row's word list rather than write it out each time. The list starts with "koira", which is also in the file. With the letter "k", the expected words are kissa and Kala: the match ignores case, and the existing word is skipped without a message. Checking `list.words()` as well as the output confirms the duplicate was not added again. "x" matches nothing and should still print a total of zero. For the count parameter, the scripted draw is 32767, the highest. The row comment says this draw swaps the first word with the last, so "1" gives "auto". Rather than reason out every index, I'll make the same top draw for every row and say so once.

Two name details need their own rows. First, a name typed with the DOS ä has to be looked up with the ISO 8859-1 byte. The fake holds the file under \344 and the command line uses \204. Second, a page's words come from its marked word list only. For "vanha.html" that gives just "Lintu", even though "lintu" also sits before the start marker. "vanha.txt.html" counts as a page, and its file has a start marker but no closing one. Whatever the import yields there, "lintu" and "sanat", goes in as the pinned result. A directory-like "kansio.txt", present in the fake but marked unopenable, covers a file that exists but cannot be read.

The cap belongs with the existing full-list test. That test already fills 10000 words and checks that typed words are refused. I'll keep its session, free one slot with `removeLast`, and import a three-word file. Only "uusi" should go in, followed by the total and the note that the maximum of 10000 was reached. The session must no longer be const for this.

While I'm at it, a few comments in the neighbouring test files are wordier than they need to be. I'll shorten them without changing what those tests check.